The main window cannot open PDF patent documents today. The open dialog lists text, Word, OpenDocument, patent-office XML and web pages, but not PDF. Many patents arrive as PDFs, often as scans, so users have to convert them by hand first. The window should open a PDF and read its text, using OCR where the pages are images, without freezing while a long file is read. The user should be able to cancel the reading and leave the window as it was. A claim in the box menu should also say where it stands on the pages, for example "col. 28, ll. 5-22".

At present LoadInputFile does everything in one place. It clears InputText, sets LoadedFileName, reads the bytes, calls ReadInputDocument on the GUI thread under a busy cursor, and passes the result to Choice1->Show. For a long PDF with OCR this blocks the window, and there is no point where a cancel could happen before the window state has already changed. So I split the work in two. ReadInputFile returns a TInputFile holding the document, the converted-from format, any fault, the full TDocumentRead, and Read and Cancelled flags. It changes nothing in the window but its readingInBackground counter. ShowInputFile then applies that result.

When DetectDocumentFormat reports "pdf", I run ReadInBackground with Ocr set. An empty optional means the user cancelled. The result goes through InputDocumentFrom, which picks the chosen document out of an existing TDocumentRead, so the Index selection and Fault handling stay the same as in ReadInputDocument. Events keep arriving during that wait, so I keep a readingInBackground counter. Handlers that must not act mid-read still need checking against it, probably drops, other opens and close.

For citations the window keeps DocumentLines and DocumentLastLines, the origin of each input line on the pages, which stay empty for non-PDFs. It also keeps claimCitations, worked out from the last analysis. CitationOf(TClaim) returns an empty string when there is no citation, and BoxMenu1->Citation calls it. Tests should pin down three things: a cancelled read leaves InputText and LoadedFileName unchanged, non-PDF files read exactly as before, and the citation is empty for documents that are not PDFs.